The import sheet for an address book lists every group in the chosen file, including the separator row between the fixed groups and the user's own. That separator holds no servers and is not something to bring in. It should not be offered as an importable group.

Right now NImportAB::ShowWindow fetches every entity of ab::kGroupEntity from the source context with no predicate. It sorts them by name and adds each name to iGroups. A source address book carries a separator group, marked by its sort index equal to ab::kGroupSeparator, and that one shows up in the list like a real group. I mean to filter it in the fetch itself, with a NotEqual compare on ab::kKeySortIndex. That keeps iGroupIDs and the visible rows aligned index for index, which the rest of the sheet probably relies on. Skipping it only while filling the list would break that alignment. Whether anything else reads iGroupIDs assuming the separator is present still needs a look.

The test fixture's MakeSource currently builds only "Team" and "Lab". I'll add a group named "-zorv-sep-" with ab::kGroupSeparator so the source matches a real file. The odd name makes it easy to check that it never appears among the listed groups. The import tests should then pin down that the separator is neither listed nor imported, and that Team and Lab still are.